Several tests locate the companion programs built with the project on their own. Each one reads TARN_BIN_DIR, joins a separator and the name, and sometimes adds the platform suffix. The copies drift: one hard-codes a backslash, one puts ".exe" in the call, one leaves the suffix off. Tests should find built programs one consistent way on every platform.

Right now each test builds the path itself. The CommandLine test joins TARN_BIN_DIR, testing::kSep, the program name and kProgramSuffix. The POSIX /dev/full test leaves out the suffix. The Win32 console test writes "\\" and passes "tarn-settings.exe" by hand. The profile-write test keeps its own SettingsProgram helper. These are all the same idea written slightly differently, and each file needs <cstdlib> just for getenv. I'll add one inline helper to the program-run support header, next to kProgramSuffix and LibraryFileName. It takes the bare name and returns the directory, the preferred separator from std::filesystem and the suffix. Taking the separator from std::filesystem::path::preferred_separator means the header doesn't depend on testing::kSep.

Callers then pass bare names such as "tarn-settings", so the console test has to stop adding ".exe". The header needs <cstdlib> and <filesystem>, and the callers can drop their own <cstdlib>. If TARN_BIN_DIR isn't set, getenv returns null and building the string fails. That is no worse than the code it replaces, and it is probably acceptable in tests. No new test is needed: the existing companion tests pin this down, because each one has to start the program it names on the platform it runs on.